The batched GLMM fit (`fit_batches`) can only take its rows from a local `BatchReader`. It cannot be driven by a cluster, where each worker holds part of the rows and only merged per-pass sums come back to the driver. We want the fit to accept sums from any source. For a fixed source it should give the same result, bit for bit, on every run.

Right now `Driver` holds a `BatchReader&`. Each pass clears `sums_` for the pass kind, seeds `d1` with `-u` for kModes and kJoint, and then calls `reader_.each` with `add_batch`. `fit_batches` also hands the reader to `evaluate_together`, so several points' gradients (or, under quadrature, values) can share one read of the batches. I'll put an abstract pass runner between the driver and the rows. Its `run(in, sums)` adds a pass's sums into what the driver has already cleared. A reader-backed runner keeps today's behaviour, and the old overload can be expressed through it. The driver keeps the clearing and the `-u` seeding, so a runner only ever adds. The contract has to say that a source adds the same values in the same order at every call of a kind; otherwise fits cannot be reproduced.

The sharing of reads only makes sense where the rows are local, so the runner exposes an optional `reader()`. When it is null, the Laplace gradients are evaluated one point after another, each starting from a copy of the same `warm` modes, so the bits match. Under quadrature, batch `values` is left unset. `BatchCriterion::State` builds a driver from a reader, so it also needs a look. For the test, a tree-merging runner should partition batches, reduce each partition from zero, and merge pairwise. The test should check that this matches the in-memory fit within tolerance, and that two runs are bitwise equal.